The helper that reproduces `from module import name` for the C++ bindings sits in the general utilities header, alongside unrelated helpers such as `or_new_list` and the docstring builders. Import helpers should live in their own imports header, so that module setup, imputers and encoder selection get their imports from one place. Behaviour and ImportError messages must stay exactly as they are.

Today `import_from` is declared in the utilities header and defined in its source file. It imports the module, then fetches the attribute with `PyObject_GetAttrString`. When that raises AttributeError, it builds "cannot import name '…' from '…' (…)", using the module's `__file__` or "unknown location", and raises it through `PyErr_SetImportError`. Any other error is re-raised unchanged. I'm moving this into `vexlo/imports.hpp` under the name `from_import`, which follows the order of the Python statement. The utilities header will include the new header, so existing users of that header still get it without edits. Renaming every caller now is better than keeping an alias, since an alias would leave two names for one thing.

The callers that need updating are the module init (`time`, the sklearn classes, the arraykit names), `learn_known_values`, and `choose_encoder`. I still need to grep the project for any other `import_from` uses. The new definition has to keep the AttributeError-only fallback and the exact message text. Tests should cover three things: a missing name raises ImportError carrying that message, with `name` and `path` set; a non-AttributeError failure passes through unchanged; and the module still loads with all its attributes present.